The terminal helper has no way to describe itself. Running it with --help, -h or --version today falls through to the default path, so it installs and enables its systemd user units instead of printing anything. Asking a program for help should never change the system. The helper should answer --help or -h with a usage text and --version with its version. These requests should win over everything else, including --agent and being started by the service manager under the agent's label. Matching should stay exact, as it already is for --agent, so that --Help, for example, still means install.

Right now decideLaunchMode has two ways to pick the agent and one fallback. If "--agent" appears anywhere in the arguments, the mode is agent. Otherwise, if the XPC service name is present and exactly equals the agent label, the mode is also agent. Anything else is install. So the only possible results are agent or install, and an argument like --help counts as "any other argument" and leads to installing the systemd units. That is why a harmless request ends up changing the system.

I will add help and version modes to the decision and put them ahead of the existing checks. The order is help or -h first, then --version, then --agent, then the service-name match, then install. Help comes first because a user who types both --version and --help, or --agent and --help, wants to read something, not start a long-running process. Version sits above agent for the same reason. Both also have to sit above the service-name check. A run launched under the agent label that also carries --help should print help, not serve clients. I'll express each check through a small lookup helper so that every switch is compared the same way, exactly and anywhere in the list. I also want a usage text that names the modes and states the label-based agent selection. The entry point that acts on the decided mode probably needs new branches for help and version, and I still need to check how it prints and what it exits with.

I am keeping the matching exact on purpose. "--Help" must stay install, just as "--Agent", "--agent=1" and "--agent " already do, so none of the new behaviour brings in case-folding or prefix matching. Only "-h" gets a short form. "-v" is not version: the existing case with "-v", "x", "--agent" must still come out as agent.

The current tests are four separate test functions calling a decide wrapper with a default label. Adding help and version cases that way would mean yet more nearly identical EXPECT_EQ lines. Instead I'll fold everything into one table of cases, each with its arguments, optional service name, build label and expected mode. Each failure will print the arguments and the service name, with "(none)" when the name is absent, so a broken row is easy to identify. The wrapper goes away. The anonymous namespace will hold only the two label constants, and the file will pull in veltro with a using-directive instead of wrapping all the tests in the namespace.

The table must pin down several things. The earlier agent and install cases keep their meaning: the exact-match negatives, the uppercase service name, the empty service name, and the development label counting only in a development build. Beyond that, "--agent" with "--help" under the release label gives help. "-h" alone gives help. "--version" before "--agent" gives version. "--Help" gives install.

The test that checks the program name is not treated as an argument keeps its install check with XPC_SERVICE_NAME unset. I'm dropping its second half, which swaps the two argv entries and expects agent. Agent selection from an argument is already covered by the table. What the argc/argv overload still needs to prove is only that argv[0] is skipped.